Converting pasted or imported HTML into Delta keeps its own copy of the rules for reading character formats and tables, separate from the editor's reader. The two drift apart. The HTML path only treats text as code when the fixed-pitch flag is set, so spans styled with a monospace family such as Courier New come in as plain text. I want HTML import to read inline formatting and tables the same way the editor does. It should also recognise fixed-pitch font families as inline code, so pasted code keeps its styling.

Today this converter has its own `inlineAttributesFromFormat`. It maps weight of at least 700 to bold, and it maps italic, strike-out and a non-link underline to their attributes. It maps `fontFixedPitch()` to code and an anchor href to link. Beside it sits a private `tableObject` that walks each cell's blocks and builds the cell ops with that same function. Every text op is built with `textInsert`, which lives in the table-embed common code. The editor has its own readers for the same job. So any rule that changes on one side has to be copied to the other, and the HTML path has already fallen behind. Its only code test is the fixed-pitch flag. The editor's reader also knows the "monospace" family.

Pasted HTML brings a further case. Browsers and word processors often name a real fixed-pitch family, such as Courier New, without setting the flag. My plan is to build on the shared char-format reader, `inlineAttributesFromCharFormat`, and add one HTML-specific step on top. If the result has no code yet, and the format explicitly carries `QTextFormat::FontFamilies`, I ask `QFontInfo(format.font()).fixedPitch()`. If that says yes, I add code. I could instead put this check into the shared reader. But the editor's own documents never need it, and resolving fonts there would cost time and could change editor behaviour. It belongs to this import path, so I keep it in a thin wrapper, `inlineAttributesFromHtmlFormat`.

The `FontFamilies` guard matters. Without it, a fragment with no family would resolve to the default application font. On a system whose default happens to be fixed-pitch, all text would turn into code. There is a subtler limit too. `QFontInfo` reports on the font actually matched. If the named family is not installed, the result depends on the fallback. I also need to confirm that the shared reader's bold, underline and link rules match what this file did, including leaving out underline on links. Otherwise pasted links might gain an underline attribute.

For tables I drop the private `tableObject` and call `tableObjectFromTextTable`. `htmlToDelta` still overrides `hasHeader` with `table->rows() >= 1`, so header detection for pasted tables does not change. One side effect: the cells then probably go through the shared reader only, not the HTML wrapper. So a Courier New span inside a table cell may not become code. I should look at whether that is acceptable or whether the table helper needs a way to pass in a reader.

The op builder also moves. `textInsert` goes away from the table-embed common code in favour of `deltaInsertOp` in the Delta header. It takes a `QJsonValue`, so strings convert implicitly, and it still leaves out empty attributes. Every other caller has to switch over, including the markdown converters in `appendInlineRuns`, `markdownToDelta` and `simpleMarkdownToDelta`. While I'm here, the attachment check in `appendBlock` should use `attachmentUrlPrefix()` and not a hard-coded URL literal, so the prefix is defined in one place.

Tests should pin these cases down. A span with a fixed-pitch family such as Courier New comes out with code. Plain text with no family set never gains code. Text with the monospace family or the fixed-pitch flag still gets code exactly once. Bold, italic, strike, link and the missing underline on links round-trip as before. A pasted table keeps its cell text and its header flag. The font-family test depends on installed fonts, so it should either pick a family that is reliably present or skip when `QFontInfo` does not report fixed pitch.